The game's entry point carries its own Qt start-up plumbing. It has an application subclass that turns exceptions escaping event handlers into error boxes, the X11-over-Wayland preference, and conversion of the program folder and command-line arguments to the game's ANSI strings. Other programs in the project need exactly the same start-up behaviour, and copying it would let the copies drift apart. I want the game's main to rely on shared platform start-up facilities. Behaviour must stay the same. The HTML viewer's picture handling must also be started before the game runs and stopped afterwards, just as its cursors are.

Right now main calls a file-local PreferX11 and then builds a TGarvoApplication. PreferX11 sets QT_QPA_PLATFORM to xcb only when DISPLAY is set, QT_QPA_PLATFORM is unset, and no -platform or -platform= argument is present. TGarvoApplication overrides notify, catches std::exception, shows it with platform::ErrorBox and returns false. RunGame converts applicationDirPath to forward slashes and then to ANSI through platform::UnicodeToAnsi. It also builds the argument vector by dropping the program name and converting each argument the same way.

None of this is specific to the game. It is general start-up work that any Qt program in the project needs, so it belongs in the platform layer. I am moving it behind a platform Application header. That header provides PreferX11, TGuardedApplication, ProgramFolderPath and ProgramArguments. The game file then only wires things together. I could instead keep an anonymous namespace in each program that needs it, but that is the duplication I want to get rid of. The Windows1252 include, QDir, cstring and vector all go with the moved code. RunGame still uses make_unique, so memory needs an explicit include. QApplication::exec and setApplicationName are still called here, so QApplication must still come in, probably through the new platform header. That is worth checking, or I should include it directly.

The moved functions must keep their exact semantics. PreferX11 has to run before the application object is constructed, because the platform plugin is chosen at construction. ProgramFolderPath must still return forward-slash separators, since SetProgramPaths probably builds paths by string concatenation. ProgramArguments must still drop the first argument. Arguments that do not map cleanly to ANSI should go through the same UnicodeToAnsi conversion as before.

Separately, the HTML viewer has an image cache that needs explicit start and stop calls, like StartViewerCursors and StopViewerCursors. I am starting it after the cursors and stopping it before them. That keeps the teardown order the reverse of setup. The stop runs after the try/catch, so a std::exception from RunGame does not skip it. If a rendered page could use images before this point it would be a problem, but nothing renders before RunGame, so starting it there is fine.

The build files need the new platform source added, and every other program that copies this code should switch to the shared version. Tests should pin down that PreferX11 leaves QT_QPA_PLATFORM alone when -platform or -platform= is passed or when DISPLAY is empty. They should also check that ProgramArguments excludes the program name and that ProgramFolderPath uses forward slashes. Finally, a throwing event handler under TGuardedApplication should produce an error box, not terminate the program.